Clone and merge currently write through symbolic links they find inside the destination. A destination made by rsync often keeps links to other drives, so a copy can silently overwrite or fill up files on a drive the user never picked. A source that lies inside the destination is also not refused. Both operations should refuse overlap in either direction before touching anything, should never write through a link below the chosen destination, and should leave each link and its target untouched. Each affected file should be reported as failed with a clear error line. The destination itself may still be a link.

Today the header promises one overlap check. It compares real paths with fs::is_same_or_inside and fails the call with "The destination lies inside the source: {destination}" when the destination is a source folder or lies inside one. The walk also refuses to enter a folder reached through a link when that folder is the destination, is on the current way down, or holds the source root. Nothing covers the reverse overlap, where a source sits inside the destination. Nothing covers links that already stand inside the destination tree either. A destination folder that is a link to another drive is simply written into, while a file-shaped link already fails its copy.

The cause is that the walk trusts destination paths. It builds each target path by joining names and lets the OS follow whatever is there. I could check for links once, up front, or refuse the whole call when any link exists. That would be too blunt: one stray link would block a whole backup, and links can appear anywhere in a large tree. Instead, each destination folder is looked at without following links when the walk reaches it, and it is made if it is missing. Where a symbolic link stands in its place, I leave it alone and skip everything below it. The files that would have gone there count in files_failed, with a single error line for the link, "{relative path of the first of them}: the destination holds a link at {link's path}". That keeps the error list short, which matters because only kCopyErrorsKept lines are kept. A link in place of a file already fails its copy with "File exists (os error 17)" through copy_file_replacing. I only need to document that it stays as it is, and that the skip rules can pass that file over before the copy is tried.

For overlaps, the comparison has to work for a destination that does not exist yet. So I want a helper that resolves the deepest existing part of a path. It should give up on a ".." below a missing component, on a link loop, or when permission is denied, because in those cases where the path will lead cannot be known. Comparing by device and inode as well also catches a folder mounted a second time, not only links. The walk's never-enter set grows to include the folders it has made or written into, and the source root along with any folder holding it.

The error contract changes for both calls. clone_drive fails with "The source lies inside the destination: {source}". In merge_drives that becomes the error line for that source while the other sources go on, the same way "Source not found" already behaves. Both functions gain the link error line in their item errors.

One limit remains and the comment should say so plainly. The copies go into a folder by its path, so another process swapping a folder for a link after the walk checked it would still be followed.

Tests should pin this down for clone and merge alike. The chosen destination is itself a link. Below it sit a folder link to another drive, a file link, and a dangling folder link. The expected outcome is two files copied, four failed, exactly three error lines, and the other drive's tree unchanged. The path-resolution helper needs its own cases: deep missing folders, trailing slashes, ".." through a link, a ".." that cannot be judged, a loop, and relative paths resolved against the working folder.